Study curves and figure lookups pick a result field by a plain string key such as "Ihp" or "Mep". A misspelt key is not caught at compile time and fails only when the program runs. Result figures should be named in a way the compiler checks. The study test should use that form and still report readable names when it fails.

The test loops over C strings "Ihp", "SteamRate", "Effy" and "Mep" and passes each to StudyCurves. The study chart, map table and report code all do the same kind of lookup through FindResultField(key), which returns a pointer. One report helper says in a comment that a test checks every key is in the table. I am replacing the keys with the TFigure enumeration across these callers. StudyCurves, PointFigure and the field table then take a TFigure, and ResultField(figure) returns a reference. A wrong name no longer builds, so the runtime check is not needed.

In the test I loop over TFigure values and pass each straight to StudyCurves. The failure messages still need a readable label, so I take it from ResultField(figure).Key as a string_view. Because of that I include <string_view> and <string>. The test checks the same things as before: one curve for each point per value, and each point is the single calculation of its variant.